When I press Resume in the transfer dialog, a folder whose entries were lost goes back to being listed. Until the scan actually gets to it, its row still shows the old "entries lost" state. Pressing Resume again in that window can queue the same folder for listing a second time. I want the row to show right away that the folder is being listed, and a repeated Resume to leave it alone. If the listing never reaches the folder, it should show its entries as lost again.

Today StartListingAgain starts the scan thread and leaves the folder's marks as they are. The lost mark is only cleared inside ScanDirectory, when the scan reaches the folder and the item is queued. Until then the folder still answers true to HasLostEntries, so the row looks unchanged. PauseTransfers collects it again on a second Resume unless IsScanUnfinished happens to be set. I would rather change the folder's state at the moment the relisting begins than add more guards to the Resume path.

In StartListingAgain, before starting the thread, I set the folder's scan-unfinished mark and clear its lost mark. I keep the previous lost status and reason, so that if Start fails I can undo both changes and put the old error back. With that in place, PauseTransfers can test HasLostEntries alone, because a folder being listed again no longer carries the lost mark. The comment there should say so.

The risky case is a scan that ends before it reaches the folder, through an error or a cancel. Without extra handling, the folder would be left looking unfinished with no lost mark, and nothing would ever list it. So Run gets a flag that starts false on each run. ScanDirectory sets it when the handle equals m_ListAgain. After the scan, if the flag is still false, I mark the folder's entries lost with the scan's error, or with kCancelled if there is none, and clear scan-unfinished. Once the scan has reached the folder, the folder's own marks and the existing unfinished-folder cleanup take over. I skip this restore when StopRequested is set; I still need to check that whatever stops the thread leaves the folder consistent. Tests should cover three cases: a second Resume while a listing is pending, an error before the folder is reached, and a failed thread start.